When an exercise section runs on to the next page of a worksheet, its repeated heading carries " (devam)". The answer key's blocks already use " (devamı)". The worksheet should use the same wording, so the sheet and its key read alike.

Today buildMixedPages repeats a section's heading on the page it runs on to by appending " (devam)". It only does this when the heading and the next row together still fit above d.contentBottom. The header comment describes the same suffix. The key's blocks already say " (devamı)", so the two documents disagree on one small but visible word. The fix is to make the worksheet say " (devamı)". Building the text from part.heading stays as it is, and so do the fit check and the headingSections bookkeeping. Changing the key to match would be the other option, but the key is the form already settled on. It is probably also the more natural Turkish form in a heading.

The header comment is updated to give the new suffix and to note that it matches the key's blocks. The test helper expectHeadingOverEveryExercise has to expect firstHeading[section] + " (devamı)" for every later heading of a section, along with its comment. That pins down the exact text, so any future drift in the worksheet's suffix shows up in the test. Since "ı" is not ASCII, the source files should probably be checked to make sure they are UTF-8, so that QStringLiteral keeps the dotless i intact.